Pages that carry almost no text of their own, such as a photograph's page or a bare list of links, come out of main-text extraction as little more than a copyright line. Such a page usually says what it is in its meta description. For these near-empty pages, the extracted text should lead with that description so readers get something meaningful.

Today `Page::Extract` computes a weight for the rendered article. When it is below `kShortArticle`, it swaps in the JSON-LD article text if that is heavy enough, but it leaves `weight` at its old value. After that nothing more happens: a photo page yields just "Copyright 2018." I want one more fallback for very light pages, under a new, lower threshold. For those, I take the first entry of `PageDescriptions(tree_)` that carries real text (weight at least 40) and whose first 30 folded letters and digits don't already appear in the text. I prepend it on its own line, or use it alone if the text is empty.

For this I must recompute `weight` after the JSON-LD swap. Otherwise a page rescued by structured data would also get a description bolted on. The repeat check uses `LettersAndDigits` folding so that punctuation or case differences don't hide a duplicate. `WithoutTitleLine` still runs afterwards. The test should pin the photo page: the description comes first, then the copyright line.